The comment editor's class header still uses the designer's default names, such as File1, Panel3, Edit1, Button5, N11 and the handlers Button1Click and Open1Click. A reader cannot tell which widget or action is which without tracing the geometry and connect calls. The member widgets and handlers should get names that say what they are: the file list, the preview frame and image, the two comment lines, the refresh/save/save-and-close buttons and the no-extension option. Behaviour and appearance must not change.

The CommentEditor header declares its private slots as File1Click, Button2Click, Button1Click (which returns SaveResult), Button5Click and Open1Click. Its widget members are Panel1 through Panel4, File1, Image1, Label1, Edit1, Edit2, Button1, Button2, Button5, StatusBar1 and the checkable action N11. From the createMenus and createListArea code I can map some of them. Open1Click is connected to the open action, Button1Click to save, File1Click to the list's itemSelectionChanged, and N11 is the "no extension in file name" toggle. Panel3 is the sunken preview frame that holds Panel4's "Preview Window" caption and Image1. I rename the members to headingPanel, listCaption, fileList, previewFrame, previewImage, previewCaption, commentLabel, firstLineEdit, secondLineEdit, refreshButton, saveButton, saveCloseButton, statusLine and noExtensionAction. The slots become fileSelected, refreshList, save, saveAndClose and chooseFolder, and save keeps returning SaveResult. statusPanels_ and fillSelected/fillAll already read well, so they stay as they are.

The objectName strings passed to named() ("File1", "Panel3", "N11" and the rest) stay unchanged. Anything that looks widgets up by object name, such as styling or UI tests, probably still depends on them, so only the C++ identifiers move. Every use in the .cpp needs the same rename. Tests that reach into these members also need it, as the BmpConverterWindow tests already did for their own window. A test should still confirm that the layout and texts are built as before, now through the new member names.